The graph window's File menu has no way to reopen a recently used function file. Open Recent is wanted, and it should ask about unsaved changes before opening, as Open does. Shortcuts should also come from one shared key table rather than from each menu entry.

Today each GraphMenuItem carries a shortcut string spelled the desktop way, and the widget sets it on every QAction. Print is hard-wired to Ctrl+Shift+P because Ctrl+P inserts a power. The other windows are moving to a shared key table applied after the menus are built, so the per-item shortcut field becomes dead weight. I drop it, and the graph widget then applies its own key table instead. Any code that builds the item table with a shortcut value probably needs its initialisers trimmed, because command is now the field after caption.

For Open Recent, the recent menu hands the model a path. openFile alone would skip the unsaved-changes question, so I add openAsking, which asks first and then opens the file. It returns false if the user cancels or the open fails. The recent list also needs the current file name, so I expose fileName(), which is empty before any Open or Save as. Tests should check three things: openAsking with unsaved changes that are declined leaves the expression untouched, openAsking otherwise loads the file, and fileName() updates after Open and Save as.